The finishing step of a render still knows about specific windows: stay-on-top windows, cursors, the percentage timer, the drawing-parameters window and the batch window. It also reaches out for a globally registered brushstroke painter. It should instead report neutral events and take the painter from the application. Then the application decides what the screen does, and the finishing can be tested and reused without any window assumptions.

Right now the finishing inputs carry a FinishingView with window-specific calls such as LowerStayOnTopWindows, StopPercentageTimerOff, ShowNormalCursor and CentreImages. They also carry batchWindowShown and parametersWindowMinimised flags, which the outcome hands back as reopenParametersWindow and minimiseParametersWindow. The default for randomStrokes comes from RegisteredRandomStrokes(), a hidden global that is null until the brushstroke style registers itself. All of this couples the render core to one particular UI.

I'm replacing the view pointer with a FinishingEvents pointer that reports what happened. Finalize reports FinishingStarted and FinishingEnded, and the tidying reports RunInterrupted. Once the result has its natural size it reports ResultReplaced. The long steps get LongStepStarted and LongStepEnded. I'm dropping both parameters-window flags from the inputs and outcome; the application probably has to derive those decisions itself, and that still needs a look. randomStrokes now defaults to nullptr, so callers must pass the painter explicitly, and FrameJob gets the same default. While I'm in here, if the fallback cut without a frame also fails, its status should become out.frame. The tests should pin the event order: started, result replaced, ended for a plain run, and the interrupted path reporting its events too.